When a Codex turn fails on an "error" notification, the bridge fails the turn right away and stops reading. Codex still treats that turn as running until it sends the turn's "turn/completed". So if the same session sends its next message quickly, the new "turn/start" can join the old failing turn and take on its failure, and a healthy follow-up fails for no reason. A turn ended by an error should still report that first error. The bridge should also wait, for a bounded time, until Codex has finished the turn, so the session's next turn starts clean.

Right now `Turn::handle` sets `ended_` when an error notification arrives, and `runTurn` returns or throws `failure()` as soon as `ended_` is set. When held messages are replayed after the "turn/start" response, the loop breaks at the first one that ends the turn, so anything after it, including a "turn/completed", is dropped. Nothing ever reads the completion that Codex sends after the error. The thread's turn is therefore still open on Codex's side when the user's next "turn/start" goes out, and that request joins the old turn and inherits its failure.

I want the turn to track a second fact, whether Codex has reported completion, separate from whether the turn has ended for us. A `completed_` flag plus an `awaitingCompletion()` query that is true when ended but not completed covers it. Once a turn has ended, `handle` should ignore everything except `kTurnCompleted`: late deltas must not reach the user. The completion handler still applies the other-turn and this-thread checks. It then sets `completed_` and returns early if the turn had already ended, so the error that ended it stays its failure. A failed completion with different wording must not replace it. With that filter in `handle`, the held-message replay can simply handle every message instead of breaking early, because a completion held behind an error should still count.

In `runTurn`, just before throwing the stored failure, I call a new `awaitCompletion` that reads messages until the completion arrives, the process goes away, or the deadline passes. I reuse `timing_.interruptWait` instead of adding a new timing field. It is already the bound for waiting on a completion after "turn/interrupt", so I only update its comment. The method is noexcept because the turn fails with its original error whatever happens here. An `AppServerError` goes to `releaseChildIfOutputEnded`, and any other exception is swallowed, leaving the next call to find out about the child. A nullopt from `readMessage` means the deadline passed, so the loop stops.

For tests, the table test gets a case that sends an error, then a late delta, then a failed completion with other words. It expects only the earlier delta and the quota error message. That table's bridge needs a short interruptWait so the cases whose scenario never completes don't stall for the full default. The chat-turn failing scenario should also send the completion after its error, so the second turn starts fresh and fails only with its own error.